The install benchmark can generate a site and time a full install through the current download engine, but it has nothing to compare that number against. We want a second measurement of the same file set fetched the way installs worked before the engine: a fixed pool of eight threads, each doing one blocking transfer after another, hashing and writing each file as it arrives. It should print its wall time and fail cleanly if any transfer fails. Without this, we cannot tell whether the engine is actually faster than the old approach.

Right now the benchmark program has two modes. generate builds a site and writes SITE/urls.txt listing every file's address for a reference fetch. install installs version "bench" into ROOT with every trusted host sent to ADDRESS, then reports wall time and peak resident memory. Any other argument count prints the usage line and returns 2. The urls.txt file exists so some reference fetch can use it, but nothing in this program reads it yet. So the comparison baseline is missing.

I'll add a workers mode taking CA, ADDRESS, URLS and DIR. It builds a net::Routing the same way installVersion does: every entry of net::hosts::all mapped to ADDRESS, plus the CA file. Then it makes one net::Client from install::downloadClientOptions, so transport settings match the engine run and the comparison stays fair. I considered driving the old code path itself, but it probably no longer exists. A small, explicit emulation is clearer and keeps the baseline in this one file. The emulation uses eight std::jthread workers pulling indices from an atomic counter. Each worker runs blocking client.send calls with a Sink that feeds a SHA-1 base::Hasher and writes to a base::FileWriter. That is the per-file work the old installs did. I only compute hexDigest so the hashing cost is counted; there is no expected digest to compare against here.

The edge cases matter. For each URL, I take the output path by stripping the "https://" prefix and joining the rest under DIR, with parent folders created first. A folder that can't be created, a file that can't be opened, a failed send, a non-200 status, or a failed close all set a shared atomic failed flag. The transfer failures also print the URL to stderr. The loop checks failed before claiming the next index, so the other threads stop soon after one failure instead of draining the list. The jthreads live in an inner scope, so they join before the clock is read. If any work failed, the mode returns 1 and prints no time, so a partial run never looks like a result. Reading URLS with getline means a trailing empty line would become an empty URL. I expect generate not to produce one, but that's worth a look.

Besides adding the mode, I need the includes for atomic, thread and vector. I also need to update the header comment and the usage string to list workers CA ADDRESS URLS DIR. The usage string gets split across lines to stay readable.

Whatever exercises this should check three things. The timing is printed only on full success. Each fetched file lands at DIR plus its host and path. Any failed transfer makes the mode exit 1. Wrong argument counts should still print usage and return 2.